The report sums kept in the data file are called "month sums" everywhere: the tables, the triggers, the reports' accessor and the comments. But each row holds a month, a kind and an item. That name misleads anyone reading the schema or the code. The sums should be named for what they hold.

Reports reads whole months from jizhang_months, whose rows are grouped by muluID, month, income and item (StoreMonth groups by 3, 4). keepsMonthSums() decides whether a file has these sums by counting the two tables jizhang_months and jizhang_months_stale in sqlite_master. So "month sums" describes only a quarter of the key. Renaming just the C++ accessor would leave the SQL, the stale table and the triggers with the old word. I am therefore renaming all of them to "item sums": the tables, the triggers, keepsItemSums() and its cached optional, plus the comments and the bench names. Helpers like monthKey and refreshMonths really are about months, so they keep their names.

The sqlite_master check now looks for the new table names. A file that has the old jizhang_months tables would probably be seen as having no sums until opening rebuilds them, so the schema code in the data file layer needs a look for that case. The tests should pin down three things. A fresh file keeps item sums. Dropping both tables and their triggers makes keepsItemSums() false, and the reports still match. Reopening brings the sums back with eight stale months for the set.